The generated heads look gaunt and slightly broken in two places. Below the cheekbones the face falls straight in toward the jaw line, so the lower cheeks look hollow, and the chin is a small narrow knob hanging low under the muzzle instead of reading as part of the jaw. On heads that wear a helmet, the crest ridge is a straight bar that cuts through the curved shell and sticks out of it at the ends instead of following the top. I want fuller lower cheeks, a broader chin that joins the jaw, and a crest that sits on the helmet's surface.

In `skull_and_face`, each side of the face has a cheekbone ellipsoid at height 6 and a three-point jaw chain that runs from below the ear down to the chin. Nothing fills the space between the cheekbone, the muzzle and the jaw line, so the blended surface sinks there. The chin ellipsoid sits at `60 * L`, lower than the jaw chain's last point at `57 * L`. Its width is `(9 + 8 * f.jaw) * W` with radii 10 and 11, so with a narrow jaw it is a small lump that does not meet the jaw ends.

I'll add one ellipsoid per side inside the existing `s` loop, at x `s * 23 * W`, y `24 * L`, z 30, with radii about 12, 14, 12. It uses the same `k.skin` material and blend value 12 as the cheekbone. That puts it below and inside the cheekbone, between it and the muzzle at `30 * L`. Scaling it by `W` and `L` keeps it in proportion on wide or long faces. I'll also raise the chin to `58 * L` so it lines up with the jaw endpoint, widen its base to `12 + 8 * f.jaw`, and grow its radii a little. The `f.chin` forward offset and the `f.jaw` term stay as they are, so those sliders still behave the same. I'm moving the existing shapes rather than adding a separate lower-jaw piece, which keeps the primitive count and blending close to what it is now.

For the helmet, the crest is one straight capsule from y -104 to -80 across z -20 to 52. The shell is an ellipsoid centred at y -42 with radii 62 and 70, so a straight segment cannot follow its curve. I'll replace it with a three-point `chain` that bends along the top, with the radius tapering at the front so the crest ends low instead of sticking out as a stub. I'm using `chain` because it already handles a curved tube for the jaw and keeps the same material and blend count.

The chain points are my own estimate of the shell's profile, so the crest needs a render check from the side and from above across `f.length` and `W` values. Cheek and chin should also be checked at extreme `f.jaw` and `f.chin`. A wide jaw may make the new cheek pieces bulge past the jaw line, and a strong chin pushes the chin forward. Any snapshot or mesh tests for heads will change output and need new reference images.